Posting to a thread's message queue costs more than it should when the receiving thread is busy. Every post reads a counter that the receiver rewrites each time it hands out a message, so posters and the receiver keep pulling the same cache line back and forth. And while the receiver sleeps, every poster that arrives before it wakes signals it again, although one signal is enough. Posting should get cheaper on both counts, while the queue limit keeps counting the receiver's unconsumed messages exactly as it does now.

Today `Post` takes `mutex_` and compares `incoming_.size()` plus `batchLeft_` against `kMessageQueueLimit`. `batchLeft_` is an atomic that the owner thread writes as it works through `batch_`, so each post pulls that cache line away from the owner. Then `wake = waiting_` copies the flag without clearing it. Until the owner runs again, every poster sees `waiting_` still true and calls `notify_one`, and all but the first are wasted.

For the limit I want a cheaper value that is never smaller than the real one. I'll add `batchAtRefill_`, guarded by `mutex_` and set in `RefillLocked` to the batch size. The batch only shrinks until the next refill, so this value never drops below `batchLeft_`. If `incoming_.size() + batchAtRefill_` is under the limit, the exact sum is too, and the post goes through without touching the atomic. Only when that cheap check fails do I read `batchLeft_` to decide. So a post is refused in exactly the cases it is refused today. `Take` and `TryTake` reset `batchAtRefill_` to 0 when they lock with an empty batch. At that point `batchLeft_` should be 0, so the bound still holds and a stale size cannot make a post read the atomic for no reason. I'll give `batch_` its own 64-byte line with `alignas(64)`, with `batchLeft_` after it. That keeps the owner's writes away from `mutex_` and `incoming_`.

For the wake-up, `std::exchange(waiting_, false)` means only the first poster to find the receiver asleep notifies it. If the receiver wakes spuriously and finds `incoming_` empty, its loop sets `waiting_` again before it waits, so no wake-up is lost. I still need to check where the owner clears `waiting_` after the loop. It is probably harmless now, but it should agree with posters clearing it too.

The benchmark posts exactly `kMessageQueueLimit` messages per iteration, so no post hits a full queue and the figures measure the queue itself rather than its retry sleep. Tests should check three things: posts are still refused at exactly the limit while part of a batch is unconsumed; room reopens as the owner consumes; and a sleeping receiver gets every message when several posters race.